The main-window tests have grown repetitive. The free-text copy is covered twice: once on a clean success, and once on a build failure whose retry only checks that one line turned up. The "ready for the next procedure" checks sit in a helper that only that path uses. The snapshot table also re-checks the Sub/Public defaults. Meanwhile nothing checks which parameter fields the snapshot reads after the language changes and the columns shift. I want leaner tests that run the General dialog in one story, and a test that pins how parameters are read under the new column layout.

Today the fixture has expectResetAndMinimised, which checks several things after a copy. Sub and Public are checked. The name, purpose and returns boxes are empty and the parameter list has no rows. The first tab and first frame are in front, the name box holds the focus widget, and the window is minimised. Only the successful free-text copy calls it. That copy lives in GeneralOkCopiesFreeTextAndCancelSelectsSub, which cancels twice, then confirms "one\ntwo\nthree" and compares the whole clipboard. A second test, FreeTextBuildFailureShowsReasonAndTouchesNothing, points TMPDIR at a folder that does not exist. It confirms "body", checks the message box, and then presses Alt+C, checking only that the second clipboard call contains "' body\r\n".

The two tests overlap, and the weaker one covers the more interesting path: recovery after a failure. I plan one test that tells the whole sequence. Two cancels select Sub and keep "Keep", Private and the focus on the name box. Then a failed confirm of "one\ntwo" shows one message with its caption and leaves the clipboard empty and the name alone. optGeneral stays checked and the window is not minimised. Then Alt+C with TMPDIR restored copies the exact framed block: a rule of 72 '=', "' one", "' two", and a rule of 72 '-', each ending in CRLF. After that the reset-and-minimise state holds. This proves the confirmed text survives the failure and the retry produces the real output, not just part of it. Since the reset checks now have a single caller, I'll inline them and drop the helper. I'll fold pairs of expectations into compound EXPECT_TRUEs so the story reads compactly.

One subtlety: the clipboard-empty and not-minimised checks that used to follow the cancel rounds now come after the failed confirm. They still cover the cancels, because nothing in between could write the clipboard without the check failing. TMPDIR must be restored straight after runFreeText, before the ASSERTs, so a failing assertion can't leave the environment broken for later tests. The saved-value pattern already does that.

In SnapshotReadsTheCheckedKindAndAccess the Sub/Public row adds little. Those are the defaults after open, and the merged test checks them after reset anyway. I'll keep only the rows that actually move the selection: Function/Protected and Property/Private.

The new gap is in OptionalColumnFollowsTheLanguage. After runOptions(1, true) the headers become Name, Type, Description. The Basic row added earlier shows "x", "Yes", "Long", so its optional flag now sits in the Type column. I want to pin what snapshotDescription returns for that row. If fields were read by position, the result would shift. If they are read by column key, Optional comes back empty, Type is "Yes" and Description is "Long". I'll compare parameters.at(1) as a QStringList of Optional, Type and Description, converted from std::string with c_str(), against "", "Yes", "Long". Whether the current code already reads by key still needs a look. If it does not, this test will expose it and the reading code must change with it.

Other test files are being tidied the same way, with table rows on one line under clang-format off, auto lambda parameters and leaner rigs. Nothing here needs new fixture members. rowCount, frontPage, focused and altKey all stay as they are.